Backing up a local database with gbak needs to be stricter about the file it produces. Today gbak creates the backup file itself, so if a link already sits at the temporary name the backup goes wherever it points. The final rename can also replace a file that appears at the backup's name in the meantime. Disk-full failures are only recognised by reading gbak's messages, and only when free space is below the database size. The backup should always be a fresh file owned and readable by its owner alone. It should never be written through a link or over anything already there. A full disk should reliably raise the space error.

At present backupTo checks with QFileInfo::exists that neither the backup name nor "<backup>.part" exists, then runs gbak with the .part path as its output. A child-process umask makes the file owner-only, and stdout and stderr are merged. Afterwards it sets permissions explicitly, reopens the file by path in syncFile to fsync it, and uses QFile::rename to give it the backup's name. It recognises a full disk by searching gbak's merged output for "Done with volume" or "No space left on device". Even then, it throws BackupSpaceError only if the free space is below the database file's size.

Each of these steps works on a path rather than on the file this process made. QFileInfo::exists follows links, so a dangling link reports "absent". gbak's own open follows whatever lies at .part. The rename replaces whatever has appeared at the backup name by then. The space detection depends on gbak's wording and on a size heuristic. I want the file to be one this process creates and keeps hold of from start to finish.

So I open .part myself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and run gbak with "stdout" as its output. I read its standard output in a loop and write each chunk to my descriptor. I check the backup name with lstat, so a link there counts as taken. An EEXIST on either name produces one error naming the file in the way. A write that fails with ENOSPC or EDQUOT now means the disk is full. I kill gbak at that point and throw BackupSpaceError with the free space clamped at zero, whatever the database size. Any other write error reports strerror. A gbak failure reports its standard error, which no longer mixes with the data stream. An empty result, found with lseek to the end, is still "gbak wrote nothing".

For the final name I fsync and close the descriptor I already hold. I then use link() instead of rename, because link refuses an existing target with EEXIST instead of replacing it, and I unlink .part afterwards. Every failure path after .part is made unlinks .part, most of them through a discard step that also closes the descriptor, so nothing stays behind. That removal is limited to the file this process created. The old syncFile helper has no remaining use and goes. The header comment describing backupTo needs rewriting to match the new behaviour.

Edge cases need care. writeAll retries on EINTR and treats a zero-byte write as failure. The pump skips further writes once an error is recorded. It runs once more after waitForFinished so the last buffered chunk is not lost. I still close gbak's input so that any prompt it makes ends. A filesystem without hard links would make link() fail; that surfaces as "could not be given its name", which is probably acceptable but worth a look. The LC_ALL=C setting stays, now only to keep gbak's messages in plain form.

Tests should cover these cases. A backup name that is taken by a regular file or by a dangling link must raise an error and leave it untouched. An existing .part must raise an error and not be removed. A successful backup must end with mode 0600, no .part left behind, and contents that restore. A gbak failure must report its standard-error text and leave no file. If a full disk can be simulated, it must produce BackupSpaceError with nothing left behind.